Compacting a database file checks only at the start whether another Bandwright has the file open. If another Bandwright opens the file while the compacted copy is being written, the copy still replaces the original. That other program then goes on with a file no one sees any more, and its changes are lost. Compaction should refuse to replace the file if anyone opened it in the meantime. It should fail with the usual "is open in another Bandwright; it is compacted only when no other Bandwright has it open" message, and leave the original file and no work file behind.

Right now compactFile rejects the file up front when this program only views it (heldAs returns Viewing) or when openElsewhere reports another holder. After that check it copies into a work file next to the target, copies the permissions, and renames the work file over the target. The check happens once, before the copy, which can take a while. Any program that opens the file during the copy gets an inode that the rename then orphans. That gap is the cause.

The fix is to ask openElsewhere again right before the rename and throw the same error. To avoid repeating the message text, I build the Error once as a local inUse and throw it in both places. Throwing before the rename should let the existing cleanup remove the work file, though I still need to confirm that cleanup runs on this path. I'm not adding extra locking around the copy, because this program's own hold on the file is meant to stay with the old file while compaction runs. A late check narrows the window to almost nothing without changing how holds behave.

The test writes a loose file and holds it for writing. It hooks the CompactStep::CopyChecked step and forks a child there that takes a hold on the file. The child should come out as a viewer, and it reports that through a pipe. The test then expects the in-use Error with the exact message, an unchanged inode, and no file with kCompactSuffix left. Afterwards it kills the child and releases its holds. The same re-check probably belongs in the file-copy replace path too, tested the same way.